The grid can only open its context menu with the mouse. A keyboard user who presses the menu key or Shift+F10 gets nothing, so the row commands in the overview grid are out of reach without a pointer. Both keys should open the same menu the right-click opens, and the window system's own menu-key event should not also trigger a menu.

The table view's keyPressEvent handles Escape, typing to start an edit, and cursor movement. Qt::Key_Menu and Shift+F10 have no case of their own, so they reach the default handling and do nothing useful. Nothing tells the owner that a menu was requested without a mouse, and the existing MouseDown/MouseUp signals carry coordinates that a key press does not have. I'll add a parameterless ContextMenuKey signal on the Grid and emit it from both key cases. For F10 I mask out KeypadModifier and require exactly Shift, so plain F10 and Ctrl+Shift+F10 are swallowed but do not fire the signal.

The window system also sends a QContextMenuEvent with reason Keyboard for the menu key. If QTableView handled that, a second menu path could open. So I'll accept keyboard-reason events and pass mouse ones on to the base class unchanged. The main form then connects the signal to vg1_ContextMenuKey, wrapped in the same wk::Error handling. A test should check that the menu key and Shift+F10 emit exactly once and that plain F10 does not.